The CSV tests for parsing rows, decoding UTF-8 and Windows-1252, and writing fields that read back are not laid out the way the project's formatter would lay them out. Several table entries pack adjacent string literals or many pairs onto one line. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The test file should match the formatter's output while keeping every case's meaning exactly as it is.

The test tables in the csv_text tests are brace-initialized arrays of cases. A few entries don't follow the formatter's style. The "tabs and control characters" case sits on one line with the literal split as "a\tb,c\x01" "d". The split is needed because a hex escape would otherwise swallow the following "d". The BOM case likewise writes "\xEF\xBB\xBF" "abc" on one line. In writes_fields_that_read_back, six pairs are packed two or four to a line. The formatter probably breaks each of these differently, so any pass over the file rewrites them.

I'm going to reflow these entries to the formatter's layout and leave everything else alone. In the first two tests, the concatenated literals get broken so each piece sits on its own line, and the remaining members of those entries follow on their own lines. In the round-trip test, every pair goes on its own line. The literal splits have to stay: joining "\x01" with "d", or "\xBF" with "abc", would change the bytes under test, since a hex escape keeps consuming hex digits. Adjacent literals still concatenate the same way across lines, so the expected rows, line numbers and decoded strings stay exactly as they are.

No production code is involved. Nothing new needs testing. The existing assertions should pass unchanged. A second formatter run over the file should produce no further edits, and that confirms the layout has settled.